A serial port gets closed as lost after a single read error, even when the device is still there. When the line has noise on it or a device chatters, the purge before a write can empty the port after the system has said data is readable, so the read finds nothing and reports an error. The port should stay open through such isolated errors and close only when the line really is gone.

Right now CPortMonitor::OnError treats every QSerialPort::ReadError the same as a ResourceError. It decides the device is gone and closes the port, so later writes fail and their transactions time out. A read that comes back empty also shows up as a ReadError, though. That happens when a write's purge drains the buffer between the readable notification and the read, which is exactly what the new chatter fault in the simulator provokes. A port that is really lost reports the error on every turn of the loop with no bytes in between.

My plan is to count read errors in a row in a new member, m_readErrorsInARow, and reset it in OnReadyRead. Until the count reaches kReadErrorsOfALostLine (3), I log the error at debug level, call clearError, and keep the port open. ResourceError still closes the port at once. I'm not ignoring ReadError outright, because a dead line would then spin forever. A test should check two things: a chattering device with writes interleaved keeps the port open, and repeated read errors with no data in between still close it.